A clear-signed block or a detached signature earns the message a plain "Good signature from …" even when that reads as more than it is. The reader sees unsigned text shown next to the block, or a block the view never shows at all, such as one inside an HTML comment. A signer whose key or certificate does not carry the From address also gets a plain good status. The status line should say only what the signature covers, and it should name a signer who is not the sender. Readers judge a message by that line.

Today a clear-signed part of a multipart message reports "Good signature from" Alice even though an unsigned attachment is shown beside it. The detached path calls qh_smime_verify_detached or qh_pgp_verify_detached with the data and the signature and nothing else, so the From field never enters the check. In short, the status describes the block and not the message the user is looking at, and it never asks whether the signer is the person the message claims to be from.

I want the block's status tied to what the view shows. If the shown text holds the block and nothing but blank lines, the plain good status stays. If other text is shown around it, the sentence gets the prefix "Only part of the message is signed: ". If the view does not show the block at all, there is no status. I could look only at the raw body, but then a genuine block hidden in an HTML comment or a style element would still vouch for the text beside it. So the block read from the raw body has to be found again in the rendered text. HTML rendering drops line breaks, so that match probably needs to ignore them. There is a trap here too. If a genuine block is hidden and a changed copy is shown, the copy is what gets checked, and that must not come out good.

For the sender, the signer's key or certificate must carry the From address. If it does not, the sentence gains ", but the message says it is from <address>". The view shows the first From field, so that is the one the signer is held to. The address compares without regard to case, and any of the key's user IDs counts, so Eve's second address passes. Without angle brackets the whole value is the address, comment included. A display name that looks like an address does not count; the address in brackets does. A From with no address at all is held to the name as shown, which no key can match. With no From, there is nothing to hold the signer to. Signatures found while decrypting, whether PGP sign-and-encrypt or opaque S/MIME, must carry the same clause. The detached verifier therefore needs the sender passed through, probably via a shim beside the existing calls.

The tests need new fixtures. One is the manager's key. Another is Eve's key with a second user ID, with the first ID set back as primary so the sentence names "Evil Eve <eve@evil.example>". The third is a clear-signed note from the manager made once at build time. The existing expectation for the clear-signed part of a multipart changes to the partial prefix.

The placement test should cover each of these cases. A block alone with blank lines around it stays good. Unsigned text before it, even 40 blank lines away, or after it is partial, and so is a second block by Eve. Base64 with text first is partial, while Latin-1 and quoted-printable blocks alone stay good. In HTML, a pre showing only the block is good and text beside it is partial; a block in a comment or a style element gives nothing. For alternatives, one whose HTML says something else is partial and one whose HTML shows the block is good. A nested part with text first is partial. A block in the second of two text parts gives nothing, because the view shows only the first. The swapped-copy case must not read good and must not be empty.

The sender test covers genuine PGP/MIME, inline and S/MIME signatures. It then covers Eve signing as the manager, Sam's certificate under the manager's From, other capitals, Eve's second address, a repeated From, a comment address, a display-name address, a bare name and no From. It also checks the decrypt path for both the PGP and the S/MIME opaque forms.